Today a whole-database migration (converting a database, or only its tables, into an Access target) goes into the queue as soon as the first question is confirmed. The user never learns beforehand how many rows will move, roughly how long it will take, or whether the result would go past Access's file size limit. They only find out once the task runs. Before any database task is queued, the user should see its plan with an estimate and be able to start or cancel it. A plan over the size limit must never be queued. A cancelled plan should say that nothing was changed.

Right now Migrate asks the plan's question, and then AskAboutExistingObjects asks about objects the target already holds. After that the TaskRequest is appended, carrying only the source object, the databases and the answer about existing objects. Nothing reads the source catalogue ahead of time, so the task has no estimate. Progress can only show a share, not a time left. The planning itself probably already exists in MigrationPipeline::Plan, with its size limit, so what is missing is a way for the command layer to ask for it.

I'll add a PlanTask hook to CommandHost, mirroring HeldObjects. It returns a Result of an optional TaskPlanPreview. An error means the catalogue couldn't be read. An empty optional means this host has no source catalogue, and the task is queued without a plan. By default it returns empty, so existing hosts and tests keep working. DatabaseAccess gets the same virtual, and ControllerHost forwards to access_. SessionDatabaseAccess implements the real version from the source session, using the same condition file and no_views setting the run would use. Because the window runs this while a busy box shows, the comment must say it can be called on any thread. TaskRequest gains planned_rows and planned_seconds (0 meaning none), and the defaulted operator== still covers them. AppendTask passes them on to the migration task. I also need a PlanCancelled message next to ExistingObjectsCancelled.

Ordering and edge cases: the plan is shown after the first question and before the question about existing objects, and only for database kinds. If the plan is over the limit, the user gets no Start, and the refusal line is written. A warning is written even when the user then starts. If the busy box never ran the work, that counts as an error. Tests should cover: Start queues the task with the estimate; Cancel writes the cancelled line and queues nothing; over-limit never queues; a plan error queues nothing; an empty plan goes straight on; and non-database kinds never call PlanTask.